The tray menu, tooltip, About box and the console notice about a missing system tray exist only in Chinese. The strings are fixed at startup and never go through Qt's translation machinery, so a non-Chinese user cannot read the app. The tray menu should offer a language choice, with a "follow the system" option. Choosing a language should change the tray texts right away, including the countdown line, the interval choices ("15 分钟", "1 小时"…), the pending-sync count and the About box, without restarting the app.

Today the tray's wording lives in a namespace of inline const QStrings built from QStringLiteral. They are evaluated once, at static initialisation, before any translator can be installed. Even with a translator loaded, nothing would change, because no lookup ever happens. The formatted strings, countdownLine and pairedPending, join a Chinese prefix to a value by concatenation. That fixes word order and gives a translator no placeholder to move. The interval titles sit as Chinese char literals in a table in the tray controller, so they cannot be translated from where they are either.

The fix is to make every text a lookup done when it is asked for. I'm turning the namespace into a class with Q_DECLARE_TR_FUNCTIONS(TrayTexts), so each accessor calls tr() under the "TrayTexts" context. Each constant becomes a static function. A function re-reads the current translator on every call, which is what a live language switch needs. Keeping the name TrayTexts and the same member names means the call sites only gain parentheses.

I considered calling QCoreApplication::translate inline at each call site instead, the way a one-off string like the DNDPeriod weekday summary does. For a whole file of menu texts that scatters the context string and invites typos. The class gives lupdate one clear context and keeps the texts together. The same pattern suits BusyTexts, which becomes BusyReasonTexts.

The formatted strings become "%1" templates filled with arg(), so a translator can place the number or time anywhere. For the intervals I'm moving the labels here as intervalChoice(minutes). The controller's table shrinks to plain minute values, and the text switches on 60, 90, 120 and 180 to give the hour forms. Any other value falls to a "%1 分钟" template. If the controller's list ever gains a value, it still gets a sensible label. aboutLines becomes a function returning a fresh list, with the blank separator lines kept as empty QStrings that need no translation.

The new language submenu needs its own texts, a title and the "follow the system" entry, and the About box's version line becomes a translatable template too. In the controller, rebuildMenu must also delete the language submenu, or each rebuild would leak one, as the existing comment says about the intervals submenu. When the language changes, the controller has to:
- rebuild the menu,
- drop the cached tooltip and icon face so the title is redrawn,
- retranslate the QML engine,
- reopen the separate windows that hold old strings.

The noTray message's wording stays the same; it is only split across two adjacent literals for line length, and that stays one source string. Other users of the old TrayTexts and BusyTexts constants need a look too, since every reference must now call the function or use the new class name.

A test should install an English translator and check the following. pause(), countdownLine("05:00") and intervalChoice(60) return translated text. countdownLine places the remaining time where the template says. intervalChoice(45) yields the minutes form. With no translator, every accessor returns the original Chinese. Removing the translator between calls should change the result, which proves nothing is cached.